Today an upload writes straight into the target file and empties any existing file with that name first. A transfer that breaks off, or a disk that fills up, leaves a truncated or partial file where a good one used to be. Transfers also give up after only three unanswered resends, which is far too soon on a slow or lossy link. When a client loses the ACK for its final block and resends that block, the server no longer answers it. Uploads should replace a file only once they are complete. Transfers should tolerate about a minute of silence, and a finished upload should still answer a repeat of its last block.

Each transfer holds a single `std::FILE* pFile` for both directions. The write path opens the target with `O_CREAT`, truncates it, and writes through stdio. A failed write may therefore only show up later, and the old content is already gone. `nRetries` counts resends, and once it passes `TFTP_RESEND_LIMIT` (3 today) a read transfer is marked `bFailed` and just sits unmatched until it is removed. A completed upload leaves the table immediately, so a lost final ACK makes the client time out even though the file arrived.

For the read side I will keep a plain descriptor, `nFd`. The write side gets an `UploadFile` member. It writes to a temporary file beside the target, reports a short write at once, and only on `Commit` renames the temporary file over the target. `Abandon` discards it and leaves the target untouched. This is better than truncating late or copying afterwards, because rename swaps the whole file in one step.

I will split resend counting in two. `nRetries` becomes a total that is only displayed. `nRunResends` counts resends of the current block and starts again whenever the peer makes progress, with a limit of 20, about a minute of silence. After a commit the transfer stays marked `bDone` for `TFTP_DALLY_TICKS` so it can re-ACK a repeated last block. `strName` lets the server recognise a repeated request, and `bAnswered` records whether the peer has answered at all. I still need to check how the server uses these fields and that `bFailed` has no other users.

Tests should pin down four things. An aborted or failing upload must leave an existing file byte-for-byte intact. A repeated final DATA block must be acknowledged after completion. A transfer must survive more than 3 silent resends but be dropped after the run limit. The run counter must reset when the peer makes progress.